Today the FTP client throws away every line of a multi-line reply except the final one. So FEAT's feature list and MLST's facts line never reach the code that judges the reply. The client cannot learn what the server supports, and it cannot read one entry's facts. The lines before the final one need to be kept for the operation judging that reply. A server that never ends its reply must not make memory grow without limit.

Right now HandleLine asks reader_.Classify what each line is. An Ignored line just returns. An Opens line only checks the HP 3000 multi-line 257 for the directory. Only the Final line goes on to OperationReply. So a step sees nothing but the last line. I'll keep the lines in a replyLines_ vector that operations reach through ReplyLines(). An Opens line resets the vector to that one line, and Ignored lines are appended only while reader_.MultiLineCode() is non-empty, so stray text outside a reply isn't stored. The size is capped at kMaxReplyLines (4096), and lines past the cap are read but dropped. Storing the lines in the reader itself would also work, but the operation layer already reaches into TMFtp's state, so a member there is simpler.

Clearing is where I have to be careful. If nothing is awaited, the lines are discarded and the unsolicited reply is ignored. After OperationReply, the TMFtp may already be destroyed, so I return at once when alive has expired and only restore judgedReply_ and clear when it hasn't. A step that pumps the loop may judge a nested reply, and clearing after it returns wipes the shared vector, so the outer step should probably read its lines before pumping. ConnectionAttempt also has to clear the lines and reset features_. Tests should check that FEAT lines reach the judging step and that the cap holds on an endless reply. They should also check that a single-line reply leaves ReplyLines() empty.